Each queue's per-record lock guards only short steps, such as one write, one read or one open. Under contention a plain mutex still puts threads to sleep and wakes them for these brief holds, which costs latency and throughput on busy queues. Contending threads should briefly spin before they block, while every caller keeps the same locking guarantees.

Today QueueRecord holds a std::mutex. The comment on it says it is held only for short steps, with long work done outside it while `searching` parks requests. Every user locks it through std::lock_guard or std::unique_lock: DiskSync::SyncNoted, StatePersister::WriteIfChanged, and the QueueEngine paths for enqueue, dequeue, waiting dequeue, ServeWaiters, WaitLoop, SendTaken's callback and the destructor. Since the holds are so short, a thread that parks in the kernel probably pays more for the sleep and wake than for the actual wait. A spin-then-wait mutex fits this better than a pure spinlock, because a pure spinlock would burn CPU whenever a hold runs long, for example on an open. So I change the member's type and include the new header.

The lock guards name their mutex type explicitly, so each one has to switch to SpinThenWaitMutex; deduction would not catch them. That covers both spots in SyncNoted, including the relock after a failed SyncFileData. The std::unique_lock uses in Dequeue and DequeueWaiting need the new type to support full lock and unlock. Any condition variable waiting on those locks probably needs std::condition_variable_any, and I still need to check that. WaitLoop takes the record lock and then waitersMutex_, which stays a std::mutex, so the lock order stays as it is. Tests should hammer one queue from many threads doing enqueue and dequeue, then check that positions stay unique and no message is lost.